The Coach (F2), Statistics (F3) and Review (F4) windows open without regard to where the player last put them. They can also open partly off the screen, which hides their buttons. Each of these windows should open whole on the current screen, buttons included. It should also reopen at the position and size the player left it in, even after a restart. That place belongs in the coach's settings file, not the table's.

Right now openCoach, openStatistics and openReview each create their window once with WA_DeleteOnClose and then show it. frmCoach is also placed by showBesideTable. Nothing records where the player moved or resized a window, so every new run starts fresh, and nothing checks that the frame stays inside the screen's available geometry. I want one helper, cWindowPlacer::keep, called right after construction in all three places. It takes the window, the table as its parent, the folder from m_services.settings.folder(), and a name: "coach", "statistics" or "review". It saves the geometry when the window closes and restores it, clamped to the screen, when it is built again. Because the windows delete themselves on close, saving on close fits. Another file provides cWindowPlaces, which stores the rectangles under that folder.

Edge cases need a look. A saved place may lie off the current screen, and the window's minimum size may be larger than the screen. I also need to check whether showBesideTable overrides a restored place for the coach, since it runs after keep. The test opens each window and asserts that the frame and every QPushButton sit inside availableGeometry(). It then moves and resizes the window, closes it, and checks that cWindowPlaces holds exactly that rectangle. It also checks that the Application settings group has no such key, and that a fresh MainWindow reopens the window in the kept place.